The four image-editing popup menus have entries with no keyboard accelerators. These are the mirror/rotate menu, the colour menu, the brightness/gamma menu and the blur/shake menu. A user who opens one of them with the keyboard has to arrow through every entry, including "Abbrechen". Each entry should get a unique underlined access letter within its own menu, matching the accelerator work going on across the rest of the German UI.

MenuEntries is a table of four string vectors. Each vector is one popup menu, "-" marks a separator and the final "Abbrechen" does nothing. None of the captions has an ampersand today, so the menus built from them show no underlined letters and entries can't be picked by key. The fix belongs in the caption strings themselves. VCL menu items treat "&" as the access-key marker, and the other dialogs and command tables already mark their captions the same way. I'm not adding a separate shortcut mapping, because that would just duplicate what the caption already gives us.

Each menu only needs its letters to be unique within that menu. Global uniqueness doesn't matter, so "&Abbrechen" can use A everywhere. The clashes need care. In the rotate menu, the three "Drehen Rechts" items and "Drehen (frei)" all start with D, so the rotations take their digits (9, 1, 2) and the free rotation keeps D. In the blur menu, "Mittelwert" and "Mittelwert (stark)" share M, so the second takes s. The three "Verwackeln" items become V, e and t. No letter in any menu may collide with "&Abbrechen"'s A. I'll probably check whether anything compares these captions literally, for example by index versus text. A test should confirm that each menu's access letters are distinct, ignoring separators.